The Bluetooth port listing returns only "BTH:<name>" strings and then drops the devices it found. The printer search needs to offer paired Bluetooth printers together with their addresses, so it needs the matching paired devices from the latest listing kept and readable afterwards.

Today AcharPortasBlueTooth walks fsAdapter.Dispositivos(), filters on pareado and the image class bit (or accepts every paired device with TodasPortas), and pushes "BTH:" plus the name into the caller's list. The BluetoothDevice objects themselves, with their addresses, are lost. The printer search wants a description such as "00:11:22:33:44:01" next to "BTH:Impressora BT". Parsing that back from the name is not possible, and asking the adapter again could return a different set. So I keep a member vector fsUltimos and fill it in the same pass that builds the strings. That keeps the two in the same order and makes them match one to one. I expose it read-only through a const accessor in the header.

The vector is cleared right after the opening log line, before the permission check and the early return when the adapter is off. This way a failed or powered-off listing does not leave stale devices from an earlier call. The loop variable becomes non-const so each matching device can be moved into the vector. That is probably fine if Dispositivos() returns a fresh container by value, but I still need to check it. A test should run the printer search against paired devices and pin down that exactly the printer comes back, with its address as the description.